The text viewer is opened with a bare integer that picks which file it shows: 0 for the report, -1 for the notes, -16 for the label sheet, and so on. Callers each keep their own private constants for these numbers, such as -14 and -15 in the quick-lists dialog. Nothing stops a wrong or unknown number from reaching the viewer, and a reader cannot tell which file a call opens without looking up the table. The viewer's opening call should name the file it shows, in a typed way that the compiler checks. The codes left in CommandCode must not change.

Today THelp keeps an int selector_ taken from CoreState.CommandCode in FormCreate. It passes that int to ViewerSetupFor and FindViewerSelector to decide save behaviour, captions and wrapping. It compares it with kLabelSheetSelector to choose per-cell printing. ShowTextViewer takes an int as well. The selector table pairs each negative code with a file id, a caption text and a save mode. Apart from kNotesSelector and kLabelSheetSelector, those codes have no names, so callers invent their own, as kMaskViewer and kListViewer do in the quick-lists dialog.

I'll add a scoped enum in the viewer header with one enumerator per table row. Each enumerator keeps the exact integer that the row uses now, so whatever sits in CommandCode stays the same. In THelp, file_ becomes that enum type, cast from CommandCode in FormCreate. Answer() still returns int(file_) because callers read it as the code. ShowTextViewer takes the enum and casts it back to int for ExchangeDialog, since the exchange path still carries the code through CommandCode. The label-sheet check compares against ViewerFile::LabelSheet. I prefer a scoped enum with explicit values to plain named constants: a stray int then can't be passed to ShowTextViewer without a visible cast.

The catch is that the cast from CommandCode in FormCreate accepts any integer. A code no caller uses still reaches FindViewerSelector, which should keep returning nullptr so that saving stays off. The table's element type, the FindViewerSelector and ViewerSetupFor signatures, and every ShowTextViewer caller need updating, and the local constants go. Other callers and the notes constant probably need a look too. A test should pin that every table entry's enumerator keeps its old integer. It should also check that an unlisted code gives nullptr, and that Answer() returns the code the viewer was opened with.